The first briefing built after another connection has committed to the database is slow, roughly 6.5x to 6.9x the floor with about 50,000 memories in the briefing benchmark. That is what users pay when another process has just written to the store. I want this first briefing to be cheaper. It must produce exactly the same briefing as before. Whether it succeeds or fails, the connection must keep reading the file the way it normally does afterwards. The tests should show both of these hold.

Today current_pass reads the version with file_version, a pair of the data version and sqlite3_total_changes64. If the kept pass still matches, it returns that pass. Otherwise it calls read_pass. When another connection has committed, SQLite drops its memory map of the file at the start of the read transaction. read_pass then pulls every page of the memories table into a fresh map through page faults. Benchmark runs at 50,000 memories show this costs more than copying the pages through SQLite's page cache: about 6.5x to 6.9x the floor through the map against 3.8x to 4.4x without it.

So I only want to skip the map in that one case. The data version moves only for other connections' commits. That means a kept pass whose version.first differs from the current one tells me someone else committed. After this connection's own commits, SQLite leaves the map in place, so read_pass should run as it does now. The narrower fix is to read the current PRAGMA mmap_size, set it to 0 for the pass, and then set it back. Turning the map off for the whole connection would slow down every other read, so I won't do that. If the limit is already 0 or less, I just call read_pass. I restore the limit before looking at the pass's outcome, so a failing pass still gets the map back. If the pass failed, its error wins over any error from the restore.

The bench needs a way to time this on a realistic existing database. I'm adding a --data DIR option that works on a copy of cairn.db, since the second connection commits to it, and counts the facts its report names from that file.

In the tests, I'll extend the kept-pass change list with a commit from another connection that touches only the events log and a new session row, checked against the statement-based build. I'll also add a dedicated test. It opens a second connection, records the positive mmap_size, and builds once to keep a pass. Then, for each of two commits from the other connection, it checks that build_briefing succeeds or fails as expected and that mmap_size is unchanged afterwards. One commit logs an event and should build. The other sets an accepted idea's updated_at to a blob and should fail. When the build succeeds, it must equal testing::plain_briefing.